The shared contract test suite for the UI controls covers the list, status bar, keyword box, address pane and clipboard. It says nothing about the countdown timers, the page menu, keyboard focus or message boxes, so every implementation of the controls can differ there without any test noticing. Some of these differences would matter: a timer restarting when it is given the period it already has, a menu rebuilt when nothing changed, or a hidden item coming back in the wrong place. I want the contract to pin down these behaviours so that every implementation must act the same way.

Right now the typed suite ControlsContract checks eight things through a harness: rows, cells, status parts, selection, read_text, show_address and copy_to_clipboard. The header comment lists exactly what a harness must provide for these. Four members of ui::Controls have no contract at all: set_period, set_item_visible, set_focus and show_message. Any test double and any real implementation can each read them their own way. The tests that drive the controller through a fake would then prove nothing about the real window.

For set_period I want one timer, ui::Timer::auto_search, taken through a fixed run of calls. After each call I check three things: the period, whether the timer runs, and how many times a countdown has started. The harness therefore needs period, running and countdown_starts per timer. A start counter is the only way to tell that setting the same nonzero period again does not restart the countdown. Period and running alone look the same after a restart. The cases I want are these. Zero on a stopped timer does nothing. A negative period counts as 0, both when stopped and when running. A new period restarts the timer and a repeated one does not. Zero stops it and stays stopped. At the end I check that ui::Timer::clock is untouched. That assumes each harness starts the clock at 1000 and running, with one start, so the harnesses must agree on this starting state.

For set_item_visible the subtle part is what "change" means. Hiding an item that is already hidden, or showing one that is already visible, must not rebuild the menu bar. The harness has to count rebuilds with menu_bar_builds and report what the menu "选择页数" shows with page_menu_items. The expected builds start at 1, so the first build comes from construction. The order matters too. When previous_page comes back it must sit above next_page again, not be appended after first_page. A single step table for previous_page shows both the rebuild count and the order.

set_focus is simple. The harness moves focus away with focus_elsewhere, the test asserts that the keyword box is not focused, then calls set_focus and expects keyword_box_focused. The up-front ASSERT keeps the test from passing on a harness where the box never loses focus.

show_message is modal, so the call only returns once the box closes. The harness needs answer_messages to close the next boxes with OK as they open, and shown_messages to record the text and flags of each one. I pass two real texts with ui::message_question and ui::message_information. I expect both in order with their flags unchanged, which also shows that the GBK text comes through byte for byte.

Beyond this file, every harness that instantiates the suite has to grow these accessors. I also need to update the header comment listing the harness interface, add the utility and vector includes, and add the four names to REGISTER_TYPED_TEST_SUITE_P, or the suite will abort when it starts. The implementations probably need a look too. If one restarts on an equal period, or rebuilds the menu on every call, these tests will catch it.